The service window exposes its whole inside to tests and other code. That covers its child controls, its per-row notes array, its saved-line buffer, its last file name, and the old event-handler names such as SaveFile_Click and Load. Every test reaches straight into these fields, so the window cannot be restructured without breaking the tests. The window's public surface should shrink to a calculation model plus a few plainly named operations. This save-and-reopen test should keep checking the same bytes on disk, but go through that narrower surface and through the controls as a user would.

Right now this test treats ServiceFrm as an open struct. It reads and writes the grid through frm.Text1 to frm.Text5 and the name through frm.Text6. It keeps notes in frm.RowNotes, calls frm.Load() to set up, and calls frm.SaveFile_Click() directly to save. The expected file bytes are built from those same fields: a recordLine per row, then fileBytes with nameLine of Text6. Each of these ties the test to how the window happens to store things today.

The window itself is being reworked. Row data and notes move into a Calculation held as m_calculation. Saving becomes saveCalculation, which takes the rows and the name from that model rather than from the text boxes, and keeps its lines in a local array instead of a FileLines member. The last path becomes m_lastFileName. Clearing becomes newCalculation. Once the notes live only in the model, the test cannot go on writing frm.RowNotes. The note accessors are frm.calculation().note(row) and setNote(row, text), and they take int indices, so the size_t row variables need casting. Setup becomes frm.restoreSettings() in place of Load.

For the controls I use a shared test helper, ui(frm), pulled in from formview.h, which gives the tests the form's widgets without making them public members of the window. Other test files are moving to the same helper, so this one should match. I could have added getters to ServiceFrm for each text box, but that would keep the same wide surface under new names. Saving should go through ui(frm).SaveFile->trigger(), the menu action, rather than a public slot. That also checks that the action is really wired to the save, and saveCalculation can then stay an internal operation of the window.

One detail needs care. Now that save writes from the model, the expected bytes must be built from the same sources. The dates, coefficients and name still come from the widgets, on the assumption that the model follows them, probably through the window's own edit handling; that still needs a look. The notes now come from calculation().note. If the model did not follow the widgets, expectedBytes and the real file would disagree, and this test would catch it. The check that Text4[29] is not empty after filling the rows still shows that the window computed the derived columns. makeVersion puts its note at row version % kRows through setNote, so each version stays distinct by name and by one note.

The test should still pin down byte equality between what the program saves and what expectedBytes predicts, across the versions written to the same path. The save helper should still answer the file dialog and the overwrite prompt, and treat any message other than the "существует" prompt as a failure. The purpose of the test does not change; only its route into the window does.